CrossFill works out how to paint on every frame: which pixel format, which mask logic, and whether brightness comes from a table or an offset. All of that is already fixed once the filter's arguments are read. It also pulls in a painting header that belongs to the seeded filters. I want that choice made once, when the filter is built, and CrossFill to depend only on shared code, not on seeded-filter internals.

Today the class keeps `fill`, `brightness`, `format` and `logic` as separate members, and `arg` holds `st`. Frame time probably has to branch on all of them before it reaches the templated painters. Those painters already come in `F`, `L` and `Table` variants, so a single function pointer picked at construction fits better than a runtime switch per frame. I will gather what every frame needs into one constant struct: the fill, the brightness, `st`, and the two mask bytes of `white`. Each frame's inputs go into a second struct: the planes, the two masks, the window and the height. The routine then has one plain signature. The table rule is used for a stretch with `st != 0`, or whenever `st` lies outside -1024..1024. That last part keeps the offset sums in range.

`Logic::Nothing` gets a null routine, so the frame path must check for null, probably by passing the source through. The painting header moves to common, the seeded filters' includes change with it, and `Span` becomes the shared window rectangle. Tests should cover every format, logic and rule against the current output. They should include `st` at 0, ±1024 and ±1025, and the Nothing logic.